Headless builds and the web command run as a plain core application, so the editor's fonts never get registered. As a result, the text wraps written into the showcase file are computed without the editor's fonts and can end up wrong. These commands should lay out text the same way the editor does. When no GUI application exists to lay text out, the wraps should simply be left for the player to do.

Today this header declares only registerPrivateFonts and unregisterPrivateFonts, along with the fallback chain: the TFallbackFont struct, fallbackFonts() and fallbackFamilies(). The source keeps the registered fallback families in a static list. Registration is only called at GUI start-up. The build/check path and the web path create a QCoreApplication, yet writeShowcaseXml still calls textWraps, which lays text out without our faces or fallbacks. I am moving the fallback chain into its own render/fallback_fonts header, and registration will hand its list over through setFallbackFamilies. That way this header only deals with registering the fonts.

I will add ensurePrivateFonts(). It locks a mutex, returns false if the running instance is not a QGuiApplication, and otherwise registers the fonts. Registration itself returns early if font ids are already registered, so calling it again does no harm. The showcase writer checks this result and leaves out the "wraps" text when it is false. In main, the build and web commands switch to QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set, so that a machine with no display can still build. A test should check that building under QCoreApplication produces no wraps, and that repeated calls do not register fonts twice.